Writes from a TCP client packet reach the engine one record at a time. Each record takes the base lock on its own and hands its series to the retention worker on its own, so a packet with many rows does the same locking and handover work over and over. I want all the records of one packet to go to the engine as a single batch. Each record's failure must still be reported separately. A closed base must still yield "base not opened" for every record, and a truncated or malformed packet must still be reported as broken, with the rows before the break stored.

Right now `ApplyPacket` walks the payload from `kRowPacketHead` and cuts each record with `CutRecord`. It returns a "broken packet" error as soon as a cut fails. If the base is missing or closed, it adds `BaseNotOpened` to the ring and continues. Otherwise it calls `StoreRecord`, which calls `Velkorn::Add`. Every `Add` takes `blockDBMutex` and may send a handover to `chLooping`. The engine now offers `AddBatch` over a `RowSourceT`, which pulls rows with `Next` and reports each result through `Stored`. It also collects the series it touched so that each is handed over once. This file should feed packets into that.

I'll write a helper here, `StorePacket`. It wraps the payload in a row source that cuts records lazily, so nothing is parsed up front. It reuses one `Bytes` value across rows to avoid a fresh allocation per row. It returns false when a cut fails, and the caller turns that into the broken-packet error. I still need to check that passing the raw bytes as `Bytes` matches what `StoreRecord` builds for `Add`. I also need to make sure the quality pointer handed out by `Next` stays valid until the engine has used the row.

When the engine pointer is null, the same source is iterated by hand and each row gets `BaseNotOpened` through the callback. Because the callback can return false to stop, the loop honours that. Doing it this way keeps the closed-base path and the broken-packet check in one place instead of two loops. `ApplyPacket` then picks the engine or null and routes every failed status into `AddError`.

Tests should pin down three things. A broken packet should store the rows before the break and report broken. A closed base should give one `BaseNotOpened` per record. A callback that returns false should stop the iteration.